The file helpers that create directories, write, read and list files currently live inside the runtime storage layer. Other runtime modules such as log, export and inspect reach into storage just to do basic file I/O. These general file operations should come from the base library instead, so that callers stop depending on storage for plain I/O.

Right now write_stage_logs includes runtime/storage/file_io.h. It maps storage::FileError into LogError::io through a small lambda. It then calls storage::create_dirs on the stdout path's parent, storage::write_file for stdout, and storage::write_file for stderr. The base file module is gaining FileError, create_dirs and write_file with the same shape: a FileResult whose error carries a message built from the path and the OS error text. Because of that, the log code can switch includes and namespaces without changing its logic. The lambda still moves e.message into LogError::io, and the VREL_TRY_VOID chain and the order of directory, stdout, stderr stay the same.

I am not adding a compatibility alias in storage, because the aim is to make these callers depend on base directly. The export and inspect modules move in the same way. Their replace_file calls become base::replace_named_file, which this file does not use. Whether storage/file_io.h can then be deleted needs a check for any remaining users. A test should pin down that both log files get written, the directory gets created, and a failure surfaces as LogError::io carrying the path in its message.